The responsiveness bench currently reports only the meter repaint rate and the longest UI-thread stall during a 28-channel mute-group sequence. It says nothing about how the window copes when something on the network misbehaves. A sender that floods the window's port with identification reports could make clicks slow to answer or make memory grow without bound, and nothing would catch it. The bench should also run such a flood for a few seconds at a high rate. During the flood it should report how slowly a real click is answered and how far resident memory climbs.

Today the driver opens a window offscreen against an in-process virtual device on loopback. A 1 ms QTimer watches the event loop, and the driver prints the repaint rate and the longest UI-thread stall while a mute group of all 28 channels sends its paced "%A," frames. That covers well-behaved traffic only. The concern is a sender that keeps pushing identification reports at the window's port. The link probably accepts reports from whoever sends them, so a device gone wild, or any stray sender, could fill the UI thread's queue or grow some buffer. The bench should show both effects.

For the flood I open a second UdpSocket on 127.0.0.2 with port 0. Using a distinct loopback address keeps it clearly separate from the virtual device. It sends to 127.0.0.1 at window.session().boundPort(). The payload comes from BuildIdentReply on window.image(), so every report is well-formed and the link decodes it fully, which is the realistic worst case. Garbage would probably be dropped early and tell me little. A plain std::thread paces the sends with sleep_until on a 200 µs step, about 5,000 a second. Stepping an absolute deadline instead of sleeping relative to now keeps the rate from drifting. An atomic flag stops the thread and an atomic counter records how many sends succeeded, so the printed total is what actually went out, not what was planned.

For responsiveness I measure a real click rather than reuse the 1 ms tick gap. A tick gap shows that the loop turned, but not that input reached a widget and changed it. I queue a QTest::mouseClick on the top bar's third mute-group button through invokeMethod with a queued connection, so the click goes through the event loop like user input. I then spin processEvents until muteGroupLit(2) differs from its value before the click. The bench therefore needs accessors on the top bar for that button and its lit state, which still have to exist or be added, plus the kit toggle-button header. Each click alternates the group's state, which is fine because I compare against the state just before that click. The wait is capped at 5 s, so a click that never lands still ends the loop and simply shows up as a huge slowest time.

Memory is read from VmRSS in /proc/self/status and returns -1 if the line is missing. That makes it Linux-only, which seems acceptable for a local bench. I sample it after each click and a 100 ms runFor. I keep the value before the flood and the highest value during it, since a peak is what reveals unbounded queuing.

The outer loop runs for 5 s of wall time, then I clear the flag, join the thread and print the report count, the click count, the slowest answer and the two memory figures. The existing close and final runFor stay after this. The new includes are QTest, atomic, chrono, fstream, string and thread, along with the project headers for the socket, the demo image, the device frames and the top bar.

What the numbers should pin down is that the slowest click stays in the range of an ordinary stall, not seconds, and that peak memory stays near the starting level rather than climbing with the count of reports received. If either fails, the fix belongs in how the link or session handles incoming reports, and this bench is the measure to check it against.